When a map is written to CGM, the last line of each boundary file is missing from the picture. The PIC written from the same map has it: a move followed by its draws. The CGM loses whatever line is still being gathered into a polyline when the file's data ends. So a small map, or the closing stretch of any map, plots incompletely in CGM but correctly in PIC. The CGM should carry every line of every file as one polyline, exactly as the PIC does. The fix should be covered by a test that runs the program end to end.

The CGM writer collects a line's points and writes them as one polyline element only when it learns that the line has ended. A new line starting in the same file gives it that signal. The end of a file probably does not, so the last line of every file is still pending and never written. The lower-level test that goes with this work describes lines of two to six points as still pending at file end. A single point is no line and must give no polyline. The PIC writer has no such buffering: it emits a move and then draws as the points arrive, so it never loses anything. That is why the PIC makes a good reference for what the CGM should hold.

The cure belongs where a file ends. Ending a file has to flush the pending polyline just as ending a line does, so both paths go through one flush. Patching only the class-coded reader to announce a final line end would leave every other reader with the same hole. The file sinks are now driven through a common start-file and end-file interface, and the flush should happen there.

At the session level I want a test that drives the program with keys. It builds a small class-coded map in memory. Each record is three little-endian 16-bit values, with code 1000 starting a line and code 1 continuing it. The map has one line of four points and one of three, and ends with a zero terminator. The same map goes to PIC and to CGM. For the PIC, I read the opcodes after the header until the 0x60 byte and expect a move, three draws, a move and two draws. For the CGM, I walk the elements after the header and count the points in each class 4, id 1 polyline. I expect exactly four and then three. The header may or may not carry a font list, so the test looks for those bytes before it compares the header.